The netdev, update and instrument-simulation code reads the wall clock directly for its waits and timeouts. Tests can't supply their own clock and are stuck in real time. The timing-sensitive paths should take a clock from the caller, so tests can pick one explicitly and later use a faster one.

Right now GetNetworkDeviceList only takes the listing callback, the window and the output buffers. SetNetworkDeviceIp, SetNetworkDeviceIpAtAddress and sim::InstrumentModel likewise have no way to be handed a time source. They probably read the steady clock internally, so every wait is pinned to wall time. I'm adding a clock argument next to the timing argument and threading it through rather than adding a global override. A global would leak between tests and hide which calls depend on time. For now every caller passes test::RealTime() from support/fast_clock.h, so behaviour should stay the same and expectations don't move.

In this test, the check that each veth address reports what reached it passes test::RealTime() right after kShortWindow. The same goes for the assignment tests and every InstrumentModel construction in the Ethernet, USB and controller tests. Three of those test files also share one Pattern helper instead of keeping their own copies. The test should still get count 1 and a kResultOk result under the real clock.